The category assignment window only lets me assign recipes by hand, one selection at a time. The automatic categorising that uses keywords cannot be reached from there, and the keyword list has no sensible place to be edited. I want the window to sort every unassigned recipe into categories by those keywords, matching on the recipe name, the ingredients, or both. The keywords should be editable from the same spot. The results should stay unsaved until I save, as manual changes do. The category list should also be sorted by name.

Right now the assignment window has assign, unassign, mode and search controls, and nothing that uses the auto-assign keywords. The category list is filled in the cookbook's own order, and the first row is selected. So lstCategories shows soups, breads, cakes, and the row number is one less than the category's file number. The main window's test also expects mnuRecipesCategories to stay disabled whether or not the window is open. Keyword-based categorising has no working entry point.

I want the auto-assign controls in the same button row as the existing commands. There is a "&Go" command with a tooltip that says what it does. Two checkboxes choose where to look: "recipe name", checked by default, and "ingredients". Next to them is a "&Keywords..." button that opens the keyword window. I could have given that window its own menu item or toolbar button in the main window, as the old comment in the category commands file suggests. But the keywords only matter to "&Go", so editing them next to it is clearer. That leaves nothing for the main window to wire, and the comment there should say so. The keyword window opens through the same childWindowRequested route as the other child windows, and the window keeps a guarded pointer to it.

"&Go" should run over the unassigned recipes only. It should change memory flags only and set the changed state, so closing asks "Save changes?" as manual edits do. Afterwards the view should switch to the unassigned list, so the user sees what is still left, and the count label should update. If both boxes are unchecked, it must refuse with "You must check at least one box (recipe name, ingredients)." and leave the view as it was. A case that still needs a look is a missing or empty keyword file, which should probably just assign nothing.

Sorting the categories by name affects more than the display. Once the list is sorted, the row plus one no longer equals the category number. So each item carries its file number in Qt::UserRole, and anything that reads the current category has to use that number and not the row. That probably touches showCategory and the assign paths, and I need to check each use of currentRow. The initial selection should still be the cookbook's first category, wherever its name sorts. I find it by the stored number 1, not by row 0. I will put the ordering in a small helper beside the other category code so it can be tested on its own.

Existing tests that relied on positions change with this. In the fixture "cakes" moves from row 2 to row 1, breads is now row 0, and the current item is "soups". The main-window test should expect mnuRecipesCategories to be enabled, treat it as one of the held commands, and check it before opening and after closing.

The new tests should write keywords "recipe 5" for soup and "recipe 6" for cake, click Go, and check several things. No message appears, the unassigned option is selected, only recipe 4 is listed, and the label reads "1 recipe(s):". The memory flags become "100" and "001" while the stored flags stay "000". Cancelling and answering yes then saves "001" for recipe 6. Another test covers the no-box refusal, with optAll still checked. A third checks that "&Keywords..." emits a window titled "Set Keywords for Auto Assign" and that frmAutoKeys is marked open.